The grid demo still has several rough edges. A letter typed on the city column is taken as a value, though it names no city. The input row's number fields open showing 0, so typing "3" gives "03" or worse. A row added from the input row to a sorted list lands at the end while the sort mark stays. Clicked rows cannot be deleted with the Delete key after the user confirms. A hidden column cannot be brought back from the menu. Each of these should behave as a user expects and be covered by a test.

The demo's range check knows progress, stars, status and amount limits but has no case for the city column. A city editor opened by typing a key starts with that key as its text, so "x" can reach the cell and be stored. The fix is a city case in `RangeError` that accepts only a member of `DemoCities()` and otherwise returns a message built from the column caption. I want two tests. One is an extra `RangeCase{"CityInTheInputRow", dcCity, "x", true}` in the existing `OutOfRange` suite. The other selects `dcCity` on `kEditRow`, types "x", presses Return, and checks that the cell still holds `DemoRow(kEditRow).City` and that `LastError()` contains "Şehir". That is the caption, and checking for it shows the message names the column.

For the number fields, the editors come from the stock `TNumericEditor` and `TSpinEditor` classes, and neither selects its text when it starts. So the input row's 0 just sits under the caret. I would rather not change those core editors for every grid. Instead the demo registers its own editor classes, which wrap the stock ones, call `SelectAll` after `StartEdit`, and are given to the amount, progress and rate columns. The test loops over `dcAmount`, `dcProgress` and `dcRate` and calls `EditInput` on each. It casts the editor to `TTextualEditor`, requires a non-zero `SelLength` equal to the text length, and finally types "3" and expects exactly "3".

For sorting, a row the input row accepts is appended. Once it is there the column's `Sorted()` flag is false information. The test sets the amount column sorted, puts "1" in its input text, calls `AcceptInput`, confirms there are `kRows + 1` rows, and expects `Sorted()` to be false. Where the mark gets cleared, in the demo's accept handler or in the grid itself, still needs a look. The test only pins the outcome.

Deleting clicked rows is the biggest piece. The window needs a confirmation hook that receives the count, so a test can answer without a real message box, while the demo itself uses `QMessageBox`. Row clicks should select whole rows, so the window options probably need `goSelectFullRow`. The test clicks real cells through `QTest::mouseClick`, in the middle of `GetCellRect(dcRow, row)` offset by `ClientOrigin()`. It clicks row 2, then row 4 with Ctrl, then row 6 with Shift, which ranges from the anchor the Ctrl click set. A last Ctrl click on row 2 gives rows 2, 4, 5 and 6. The first Delete is answered no, so four are asked about and the row count stays `kRows`. The second is answered yes, leaving `kRows - 4` rows, with `DemoRow(3)` at position 2 and `DemoRow(7)` at position 3. The amount footer must equal the sum without those four rows. This relies on the grid's `DeleteSelectedRows` keeping records, the current row, the edited row and the footers consistent, and that is covered by its own test elsewhere.

The columns menu should list every column by its header caption, checkable, filled when it is about to show. The test builds a window, hides `dcCity`, emits `aboutToShow` on `ColumnsMenu()`, finds the action whose text equals the caption, and expects it unchecked. Triggering it should make the column visible, and triggering it again should hide it. The test file needs `<QMenu>` for the actions.

There are edge cases to keep in mind. A valid city name must still pass, so I check list membership and do not simply reject letters. The delete path must do nothing when the answer is no. The Shift click must range from the Ctrl anchor rather than the first click, and the expected `DemoRow(3)` at position 2 pins that.